The plate network's loop-control code computes the per-sample decay gain for a run inline. That logic sits buried inside `loopControls`, in the branch where it is not constant, as three separate passes. Pull it out as one named operation, so the batch version sits next to the single-sample `decayGain` it mirrors. It should stay easy to keep them matching, and nothing may change audibly.

Today `decayGain` clamps the `exp10Float` of `decayGainExponent` to `largestStageGain`. The per-run branch of `loopControls` repeats this as three passes into `g.values`. The first pass fills it with the exponent from `k.size[j]` and `k.decaySeconds[j]`. The second calls `dsp::exp10Run` in place. The third clamps with `std::min`. That duplicates the formula away from its scalar form. The clean move is a private static `decayGains` next to `decayGain`. It takes the two `RunValues`, an output pointer and a count, and keeps the same three passes under `SELVANE_WIDE_VECTORS` so the loops still vectorise. I won't call `decayGain` per sample. That would lose the batched `exp10Run`, which is probably why the passes exist.

The header needs the private declaration beside `decayGainExponent`. The call site becomes one line passing `g.values`. The output buffer is also where the exponents are written first, so `gains` must hold `count` floats. A test should check that each element equals `decayGain` of the same inputs, allowing for any gap between `exp10Run` and `exp10Float`. It should also cover inputs where the clamp to `largestStageGain` takes effect.